There is currently no way to find out which audio format Apple Music offers a catalogue song in. Users who care about sound quality want to see whether a track is available in Dolby Atmos, Hi-Res Lossless, or Lossless. When a song offers several of these, the best one should be reported, in that order of preference. When none of them applies, when the song is not in the user's storefront, or when the user is not signed in, the answer should be nothing rather than an error. This should also be reachable as a "quality" command taking a song ID.

The Apple Music kit can already fetch a single catalogue song. songArtwork, for instance, bails out on an empty ID or an unauthorized service, looks up the storefront, and does a single GET. Nothing reads the song's audio variants, though. The catalogue only includes audioVariants when asked through extend=audioVariants. So I follow the songArtwork pattern in a new coroutine that requests /v1/catalog/{storefront}/songs/{id}?extend=audioVariants with the ID percent-encoded. A separate pure function parses the reply, so the ranking can be tested without a server.

The parser takes the first element of data and collects the audioVariants strings. It then picks Dolby Atmos over Hi-Res Lossless over Lossless, whatever order they appear in. Variants like lossy-stereo or dolby-audio on their own give nothing. An empty data array, an empty list, or a null or absent audioVariants all fall through to nullopt too. I keep the return type a plain string label, not an enum, because the command-line output and the header comment speak in those labels.

The simulated web service has to honour extend=audioVariants on its song path. I give each song a deterministic set of formats chosen by ID modulo 4, so the tests can name IDs with known answers. Data-driven tests should pin down the ranking, including Atmos beating lossless, hi-res beating lossless, and the none, empty and null cases. A catalogue test should check that 1609934412 yields Dolby Atmos, 1440857781 yields Hi-Res Lossless, and an unknown ID yields nothing. The command-line test table gets a "quality" row that expects one result.